The timing program's dialog measurement gives each round its own fresh folder. The dialog's settings remember where the store was, though, so rounds after the first may not land in the folder the round set up. Every round should time the same thing: a dialog run into an empty store at one fixed place, so the rounds can be compared fairly.

Right now each round builds a root named "dialog" plus the round number under the scratch folder, passes it to DialogRun, and keeps the minimum time. The dialog's settings persist the store's location, and they probably outlive a single DialogRun call. So in a later round the dialog likely reopens the path stored earlier instead of the new per-round folder. The rounds then differ: one writes into an empty folder, and the others may write into a folder that already holds the first round's messages. That skews the minimum.

Fighting the saved setting, by clearing or rewriting it each round, would mean reaching into the settings store from the timing program. It is simpler to go along with it. I will use one fixed "dialog" root and call removeRecursively on it before each round, so every run starts empty at the place the settings already point to. The first round has nothing to remove, and removing a missing folder is harmless. The "alone" folders keep their per-round names because nothing remembers them. A comment should say why the dialog root is fixed.